When the card's packet count is latched between two reads of a watched pointer, the gap between those reads is wider than it needs to be, because each write of the latch bit does its own access to block A first. More packets can arrive inside that gap, so the latched count is known less exactly and recounts need more tries. The latch should rise right after the first pointer read.

Right now `LatchBetweenReads` takes the FPGA mutex and then calls `WriteBlockBit(kBlockA, kBitLatch, …)` three times: to clear the latch, to raise it, and to clear it again. The pointer reads go in between. `WriteBlockBit` probably reads block A and then writes it back with one bit changed. If so, there is an extra register read between the "before" pointer read and the rising edge that takes the count. That stretches the bracket, and the caller, `Recount` via `TakeCount`, can only treat what arrived as exact when the bracket is tight. Tightening this matters most at capture start, where `BeginCapture` now relies on nothing arriving in the moment the start takes being lost.

My plan is to read block A once, under the lock and before any write, and work out the low and high words from that single read. Then I write those words with `WriteRegister`, so no access sits between the "before" read and the latch write, or between that write and the "after" read. This depends on block A changing only while this mutex is held. I still need to check that every other writer of block A takes `m_pFpgaMutex`; otherwise the other bits I write back could be stale. If the lock is not held, or the initial read fails, I return 0 before touching the register. The remaining success checks stay the same, with the first write's result now called `cleared`. A test should pin down the exact order of register accesses: one read of block A, write low, read the watched register, write high, read the watched register, write low, read the latched register. It should also check that the other bits of block A are preserved, and that a failed first read causes no writes.